SceneTiles reports one bounding rectangle per class. When a class's tiles are scattered across the screen, that rectangle also covers many tiles of other classes. Any per-class work done over it then runs on pixels that belong elsewhere. The wanted result is a set of non-overlapping rectangles per class that cover exactly that class's tiles and nothing else.

Today classify() tracks the lowest and highest column and row for each class while it assigns classes. It then builds a single Box per class from those extremes, clamped to width and height, and box(c) returns it. Two small patches of one class in opposite corners give a box that spans nearly the whole frame. A consumer that draws or processes per class over box(c) therefore touches other classes' pixels, which is wasted work or worse. Using one box per tile would be exact but far too many rectangles. My plan is to cover each row with runs of equal class and merge a run into the box that started at the same column in the row below when the widths match. That stays exact, keeps the count low, and needs only the `below` and `here` index arrays per column.

The edge cases are the clamping of the last column and top row to width and height, and the merge check. The merge has to confirm that the tile below is the same class and that the box's width equals the run's width, since `below` keeps indices for the other classes' lists too. Callers of box() have to move to boxes(), and the header comment has to change with it. A test should check that each class's boxes tile exactly its cells with no overlap, and that the union across classes is the full frame.